Three problems with the source list. First, dropping paths onto it drops anything that is not an ordinary openable file, such as a pipe, a device or a file the current user cannot read. Those should be added too, and the filter run should report what it cannot read. Only vanished paths and dangling links should be skipped. Second, dragging a row to reorder it scrambles the other rows when the pointer or a scroll step jumps over several rows. Third, errors raised while handling a drop are not handled the same way as errors from other events.

Right now ListView1_OLEDragDrop decides a dropped path is a file by calling PathIsFile. Its comment says a path that "cannot be opened as a file is skipped," so pipes, devices and files that are present but unreadable get dropped without a word. What I want is existence, not openability, so I'll use FileExists while keeping the !folder guard. Whether FileExists returns false for a dangling link still needs checking, because the new comment promises those are skipped. The queued lambda in listView1Event calls ListView1_OLEDragDrop directly. Other entry points probably go through handleEvent, so I'll wrap this call in it too. That way a failure inside a drop step is reported the same way as elsewhere, and it isn't thrown out of a queued call.

In ListView1_MouseMove the current code just swaps the two rows. It writes hoverText into dragged and draggedText into hover. When hover is next to dragged that is a plain move. When the pointer skips rows, though, the row at hover lands where dragged was and the rows in between stay put, so the order changes. I'll instead shift every row from dragged toward hover by one place, stepping by +1 or -1, and then put draggedText at hover. That handles both directions. The existing early return on equal text means an exact match does nothing, as before. Tests should cover dragging across several rows both up and down and check the other rows keep their order. They should also cover dropping an unreadable file and a FIFO, which get added, and a dangling symlink, which is skipped.